Today the program's entry point is a stub that ignores its arguments and returns 0. It does nothing at all: --help and --version print nothing, bad options are not reported, and there is no terminal session. It should parse the start options. Help, version and errors should go to the console with fitting exit codes. Otherwise it should take over the terminal and show a screen listing what Vormix was started with, and `vormix --keys` should open the key diagnostic. The point is to make the terminal layer usable and testable before the file panels exist.

Right now vormix_main ignores argc and argv and returns 0 at once. The parts it should drive appear to exist already: start-option parsing with usage text, app directories, the terminal console, the screen, signals and the key reader. Probably a key diagnostic too. The entry point just never calls them. So the job is to wire these pieces together in the right order and tear them down cleanly.

The options come first, before the terminal is touched. Help, Version and Error have to print to plain stdout or stderr and return, so that `vormix --help | less` and scripts work without a tty. Help and version exit with 0. An error prints "vormix: " plus the message, then the usage text, and returns 2, as command-line tools usually do. Only after that switch do I call setlocale(LC_CTYPE, ""). TerminalConsole checks nl_langinfo(CODESET) to decide between UTF-8 and ASCII, so the locale must be set before the console opens.

The order of startup matters. signals::install goes before TerminalConsole::open, because open publishes the terminal state and the wake pipe to the signal layer. If open fails, for example when stdin or stdout is not a tty, I print its error and return 1. Next the screen is attached to the console and the key reader is installed. Its terminate hook closes the terminal before std::exit, so a SIGTERM or SIGHUP does not leave the tty in raw mode. The Esc delay can be tuned with VORMIX_ESCDELAY. An empty, unparsable, negative or over-5000 value falls back to 25 ms instead of failing. If the key log option is set and the state directory can be created, the log goes to vormix.tst in the state directory. ScreenSizeRule may ask the terminal for a size. For now I pass 0 and false for the setup-derived inputs, since there is no setup yet. That probably needs another look once settings are loaded.

There are no file panels yet, so rather than a blank screen I draw a start screen. It has a title bar with the version, the OS text, the setup file and cache paths, any panel directories or file argument that were given, and a note pointing to --keys. The draw function is also set as the resized and repaint hooks, so a resize, F12 or SIGCONT redraws the screen correctly. The loop runs until get_key returns Esc. I could have returned right after drawing, but then the screen would flash and vanish, which tells the user nothing.

Teardown runs in reverse order. I uninstall the key reader, because it holds a reference to the console. Then I detach the screen and close the terminal. Only after that is the code returned, so the shell gets its normal mode back. The TerminalConsole destructor also closes, so a second close must be harmless. That needs checking.

Tests should cover the following. The exit codes 0, 0 and 2 for help, version and errors, and that none of them opens the terminal. Exit code 1 with the error message when stdin is not a tty. The VORMIX_ESCDELAY parsing, including the 0 and 5000 limits, and fallback on garbage such as "12x", negative values or values over 5000. That the key log is opened only when the option is set. The interactive screen itself is best checked by hand for now.